The random operator test injects a machine fault at each pump of a running job with a fixed chance of 0.0005. That rate cannot be changed without editing the source. When chasing a fault-handling bug I want faults much more often. When checking the rest of the flow I want none at all. Please make the fault rate settable from the environment, in the same style as the other ORDUNE_RANDOM_OPERATOR_* settings. The default stays 0.0005, and the header comment documents the setting.

Right now the pump handler decides on a fault with a literal: when g_JobCode is non-zero and Chance(0.0005) comes up, it calls MachineFault(). Every other knob of this test is read from the environment in the constructor-time setup: the step count, the seed, ORDUNE_RANDOM_OPERATOR_CHECK (clamped to at least 1 with std::max), the board set, and the LOG levels. The fault rate is a tuning value fixed in code, so it needs a rebuild to change.

I'll add a member m_FaultChance next to the other state and default it to 0.0005 so behaviour without the variable is unchanged. I'll read ORDUNE_RANDOM_OPERATOR_FAULTS where the other variables are read, parse it with std::atof, and clamp it to the range 0.0 to 1.0. A probability outside that range has no meaning. atof returns 0 for garbage, which simply disables faults. That seems an acceptable reading of a malformed value and mirrors how atoi is used for the others. The Chance call in the pump path then uses the member instead of the literal. I'm leaving the separate 0.00005 chance for the other event alone; it is a different event. std::clamp needs <algorithm>, which is probably already included, but I should check.

The header comment lists the variables with their defaults in parentheses, so I'll add this one there, with "(0.0005)".

A quick manual check should cover three cases. With the variable unset the run is unchanged for a given seed. With 0 no MachineFault happens. With 1 a fault fires on the first pump of any job.